The report for the wall-details program builds each entry's sketch picture names from the raw entry name. Names holding characters such as "/", ":" or "..", or names that repeat (letter case aside), give file names that differ from the files the plug-in actually saves, or that point to the wrong file. The report should find each entry's own pictures, named exactly as the plug-in saves them.

At present the report walks every "gruppe" of a module's entry list. For each one it reads the "name" attribute and passes it unchanged into m_base + "_" + entry + "2D.emf" / "3D.bmp" when the skizze2d or skizze3d switch is on. Whatever the user typed goes straight into the path. A slash or backslash splits the name into folders. A run of dots can climb out of the folder. Two entries called "G1" and "g1" map to the same file on a case-insensitive lookup. The plug-in now saves the pictures under names that are cleaned up and kept distinct, so the report has to build the same names. The shared helper QorUniqueFileNameParts does this, and its header note says the writer and the reader pass the same list and get the same parts.

That is why I can't clean one name at a time with QorFileNamePart. The "_2"/"_3" suffix depends on which names came earlier in the list. So I first gather every gruppe name of the section in order, turn the list into parts once, then index that list with the existing counter in the second pass. Both passes walk the same children, so the index lines up. An empty name stays empty, and a later empty name becomes "_2". The result diagrams go by entry index or a stored file name and stay as they are. The tests pin the cleaning rules and the suffix order. A report test with duplicate and awkward names would also be worth having.